Writing a file whole, so that a failure or a full disk leaves the previous file intact, works today only for content already held in memory as one byte array. The report writer produces its output as a stream and cannot afford to buffer it, so it carries its own copy of the temporary-file, size-check and rename logic, including its own choice of errors. Streamed output should get the same guarantee and the same errors from one shared routine, so the two cannot drift apart.

At present writeWholeFile opens a QSaveFile, writes the byte array, flushes, and uses fstat to compare the on-disk size with bytes.size() before the rename, because QSaveFile on its own can count a write cut short by a full disk as committed. writeReportFile repeats that sequence inline with its own raise calls. When open fails it picks ErrPathNotFound or ErrPathFileAccess by checking whether the parent folder exists, while the shared helper relies on outcome.folderMissing. Two copies of the same logic invite drift.

I want the core to take a writer callback, std::function<qint64(QIODevice &)>, instead of the bytes. The callback writes to the temporary file and returns how many bytes it wrote, or -1 if the device refused them. The core then checks written >= 0 and compares st_size with that count. The byte-array version becomes a thin wrapper that returns bytes.size() only when the write is complete. A QByteArray-only interface would force the report into memory, so it does not work here. Keeping the check in a single helper, raiseUnlessWritten, gives both raising variants the same error mapping. writeReportFile then shrinks to a single call, and its QSaveFile, QFileInfo and sys/stat includes can go. The header needs <functional> and a forward declaration of QIODevice.

There are edge cases. If the callback throws, the exception goes to the caller, and QSaveFile should be destroyed without committing, leaving the old file in place. A -1 from the callback must cancel the write rather than compare sizes. Tests should cover a writer that throws, a writer that returns -1, and a short write on a full device, checking each time that the previous file survives and that the right error number is raised.